Converting 16-bit signed samples to doubles with ippsConvert_16s64f_Sfs and a zero scale factor is slower than it should be. The loop length is only known at runtime, so the compiler leaves it scalar at -O2. This is a common hot path. It should convert several elements at once while still producing exactly the same values, for any length and for unaligned buffers.

Today, when scaleFactor is 0, the function validates its arguments through CheckVector and then converts one element at a time with a plain loop that assigns pSrc[i] to pDst[i]. The count is a runtime int, so at -O2 the compiler does not vectorise it. I want to handle eight shorts per iteration with SSE intrinsics. I load 128 bits unaligned, sign-extend the low and high halves to 32-bit lanes with _mm_cvtepi16_epi32, and turn each pair of ints into two doubles with _mm_cvtepi32_pd, using byte shifts to reach the upper pairs. I store with _mm_storeu_pd because neither pointer is guaranteed to be aligned. Every 16-bit value is exact as a double, so the results match the scalar path bit for bit.

The leftover elements (len not a multiple of 8, or len below 8) go through the existing scalar loop. The guard i + 8 <= len keeps the vector loop from reading past the end. _mm_cvtepi16_epi32 is SSE4.1, so the build flags probably need checking for that, and the file needs the immintrin.h header. The nonzero scale path stays as it is. Tests should cover lengths 1, 7, 8, 9 and 17, with inputs including -32768 and 32767, and offset pointers to check unaligned access.